The macOS app always talks to its built-in web hosts. There is no way to point it at other hosts, such as a staging or local backend, when launching it. Developers and testers need to choose the backend from the command line at startup, before anything loads.

Today the macOS entry point goes straight into building the QApplication, setting its names, and then starting up navigation. Nothing reads the command line for host settings, so the web hosts the app uses are fixed. I want to parse the arguments first, through a shared Config in core services, so other platforms can reuse the same parsing. It has to run before QApplication is constructed. That way a bad argument, or a request like help, can end the process with the right exit code without creating a GUI. It also means the hosts are set before any startup code reads them. Config::fromCommandLine returns an optional and fills in an exit code. An empty result means "exit now with that code", which covers both errors and early exits that succeed.

After a successful parse, applyPlatformWebHosts pushes the chosen hosts into wherever the platform code reads them. That code still needs to exist or be checked in the Config implementation. QApplication still gets the untouched argc and argv, so Qt's own flags go on working. Whether the Config parser tolerates Qt-specific arguments it doesn't recognise is something I need to check. Tests should pin down three things: default hosts when no arguments are given, overridden hosts when arguments are given, and a nonzero exit code with no config for invalid input.